The command-line tool drives only one instrument per run: the stored station, or whichever one --station names. Users who have several controllers on one serial line want to read, diff or download them in a single run. Each instrument should be addressed in turn over the same open port. A failure on one instrument should be reported and reflected in the exit code, and the run should carry on with the others. Single-instrument runs should behave exactly as they do today.

Right now CliSession owns the whole run. It builds its own Console and its own RunSettings from the settings folder, and it exposes isValid for the copy of the stored conditions. runCli then does the end-of-run work inline: it reports a failed journal with message 914 and maps the operator's waitEnd to Busy or Cancelled. So one session means one run means one instrument, and the station can only come from the stored conditions or the overrides. To serve several instruments I need a session per instrument that shares the run's console and settings. The caller should create those two, check settings validity once in runCli, and pass them in. The session also takes an optional station that goes over inc.stationAddress. If a station or any override is given, the conditions are stored back to the scratch copy, so link checks reload the right address.

Each session must also use a shared port rather than opening the serial port itself, so I forward a ZN8PComFactory into the core. It defaults to empty, which keeps the stored port-map behaviour. I move the journal and wait-end handling into a finish method, so every path ends the same way. I add checkLink, which writes the station before checking, because sessions in turn share one store. The read subcommand and others need reworking to go through checkLink and to carry their values in their results. Tests should pin that a single-instrument run keeps its exit codes, including Busy and Cancelled. They should also check that the given station overrides the stored one.